The address matcher misreads several kinds of Japanese addresses. Kyoto street designations ending in 南入, 北入, or 上がる/下がる are not recognised, so the town after them is missed. In 久保一色 the shorter town 久保 is taken as complete, with the 一 read as a house number. A former town's name followed by a 字, such as 形原町港町 or 古城乙, is treated as an old prefix before a different town. Separately, a match should say whether the matched town has one code no matter what follows its name, so the result can be reported with more confidence.

Today `TownStarts` knows Kyoto street endings only through `kStreetEnds`: 上る, 下る, 西入, 東入, 入る and the katakana ル forms. Addresses written with 南入 or 北入, or with 上がる/下がる, get no start after the street, so the town that follows is never tried. Folding turns 上がる into 上ケる, and so the folded forms are what the table has to hold. I'm adding 南入, 北入 and the four 上ケる/下ケる/上ケル/下ケル spellings there. This is the cheapest fix and follows the table's existing pattern.

In `MatchTownsAt` the lengths are walked longest first, and each found town is judged clean by `EndsClean` on its own. Folding makes 久保一色 read as 久保1色, so 久保 looks like it ends cleanly before a number even though 久保一色 is itself a town found at the same start. I'll remember whether a longer town has already been found at this start. If so, a shorter one followed by an ASCII digit is not clean, because that digit belongs to the longer name. The guard needs `after < end` before the digit test. I'd rather not drop the shorter match altogether. It can still enter as a town-goes-on candidate, and only its clean status changes.

`MatchAfterOldPrefix` handles old names like 四谷荒木町 by retrying town matches after each prefix length. A prefix ending in 町 or 村 is usually a former municipality with its 字 after it: 形原町港町 means 形原町 字港町, not an old prefix before a town called 港町. So I'll skip retries whose prefix ends in 町 or 村. There is a second false hit. When a town already matched at the normal start but not cleanly, as with 古城乙, the old-prefix pass could pick up a lone town like 乙. For that case I'll let only towns whose names end in 町 through. That needs a `machiOnly` flag on `MatchTownsAt`, and a way for `MatchCity` to tell the old-prefix pass whether the town starts produced any candidate. Comparing `out.size()` before and after is enough. The ordinary calls pass false for the new flag, so their behaviour doesn't change.

The fourth part carries data along. Towns now get a `oneCode` flag at load time: all rows share one code and one row covers the town at large. `Candidate` gets a matching field. `FromFit` has to copy it, so I'm giving it a defaulted `oneCode` parameter. `MatchTown` passes `town.oneCode` and `MatchBuilding` passes `building.oneCode`. `ReachedOf` reads `best.oneCode` to decide how far a match reached. Other callers of `FromFit` keep the default false, which seems right since they have no town flag to hand, though it still needs a look.

Edge cases. The digit rule should fire only when a strictly longer town was found first. Because `longerFound` is updated after the check, the longest town itself is never marked. The 町/村 test looks at the character that ends the prefix read so far, so a prefix with 町 in the middle still works. With `machiOnly` set, towns not ending in 町 are skipped even if clean, and that is the intent.

Tests should cover these inputs. 新町通五条上がる材木町 and a 南入 address should find the town. 久保一色 should prefer 久保一色 over a clean 久保 with a number. 形原町港町 should not yield a town 港町 through the old-name pass. 古城乙 should not yield town 乙, while 四谷荒木町 still resolves to 荒木町. A town whose rows share one code should produce candidates with `oneCode` set, for both the town and its buildings.